The design information files of a beam run (sys2.xtr, sys4.xtr) and the design-check input file are written to the working folder, read back and deleted within the same run. They should stay in memory instead and never reach the disk. Cleanup must still remove any .XTR files already on disk.

Today Write_Xtr_File clears the name with Remove_Prefixed_File and writes through Open_Prefixed_File. Read_Design_Information and the design-check input writer and reader (Write_Nachweis_Input, Oeffnen_Geprueft, Restore_Nachweis_Models) also go to the prefixed working folder. These files never outlive the run, so I route them through the memory run files in base/memory_run_files.h. The seals and the remove-before-write step stay as they are, so a stale or damaged file is still refused. Remove_Xtr_Files can't simply switch to memory, because "temp.xtr" from a pass that spilled, and files left by earlier runs, can still sit on disk. It has to sweep both stores and add the counts. I clamp each count at zero first, since either call could return a negative value.

The header comments need to say which store each file lives in. The tests can no longer check for these files with std::filesystem alone. DulaRun's Exists and Xtr_Left should also look in memory, and corrupting sys4 should go through the memory file. The tests should pin down two things: no NWIN.TMP exists in either store after a failed run, and a damaged sys4.xtr is still refused.